When a library-path read on the simulated card fails, because of an injected fault or a null buffer, the traffic trace does not show what the register held, so a failed read is hard to tell apart from a plain bad access. A failed read should leave the caller's buffer untouched. Its trace line should carry the address, the value the register had and the status returned, the status in hex after an arrow, for example "R lib 1001c ff -> 2002". Tests of flash-port retry behaviour need this to check exactly what happened on the failing call.

Today `KORVAN2_Read` gives up at the first problem. If `count_call` says this read should fail, or the buffer is null, it returns straight through `failed_access`, before `library_register` or `is_build_read` is looked at. The failure record therefore never holds the value, and the register is never read on the bridge. I want a failed read on a mapped address to look like a normal read whose outcome was an error. That means the same "R lib" line with the address and value, followed by " -> " and the status.

So I reorder the function. First I record whether this call is an injected failure. Then I resolve the register and the build-read case. An address that is neither still goes to `failed_access`, with SIM_INJECTED if the call was marked to fail and SIM_BAD_ACCESS otherwise. For a mapped address I fetch the value first, from `bridge_read` or from `config.buildTime`/`buildDate`. Then, if the call is failing or the buffer is null, I write the trace line with the status appended and return that status without touching the buffer. On that error path I call `trace_line` directly rather than `record_access`. As I read it, `record_access` logs a completed access, and I don't want to change what it records for reads that succeed.

A few behaviours move. The bridge is now read even when the call fails. That is deliberate, because the trace has to show a real value, but if a bridge read can ever change state, this is a visible difference and it needs a look. A null buffer on an unmapped address now reports SIM_BAD_ACCESS instead of SIM_BAD_ARGUMENT, since mapping is checked first. The success paths keep their byte layouts: a host-order 16-bit copy for bridge registers and a little-endian 32-bit copy for the build words. I merge them into one branch with a single `record_access` at the end.

The test should use the library path with "fail = read:1". The first flash data read should return the port's old buffer content, 0x00, and the second should return 0xFF. The traffic should be exactly "R lib 1001c ff -> 2002" followed by "R lib 1001c ff". That pins down three things: the buffer is untouched on failure, the value is captured, and the status is formatted as shown.